The delete tests split one behaviour across two cases that repeat the same setup: creating device "a" from a linear table, then removing it without waiting. The first case's name also undersells what it covers. I want one case that states the whole rule for removal without waiting, so the suite is shorter and the contract reads in one place.

Today `LiveDeviceWithLinkIsRemovedWithoutWaiting` creates "a", deletes it with no wait, and checks that the recorded requests after that point are exactly a status query and a remove. `MissingUeventFailsOnlyWhenTheLinkExisted` then builds the same `LinearTable` and `path` again. It recreates "a", injects a remove reply with flags set to 0, and expects `DeleteDevice` with zero milliseconds to return false. It also expects the single log line "E Didn't generate uevent for [a] removal", and expects the fake device list to end up empty. Both halves are about when a uevent is required on removal without waiting, so I am folding them into one case whose name says that.

The second half continues inside the first case. It reuses `table` and `path`, and it reassigns the existing `lines` variable instead of declaring a new one. After the first deletion, "a" no longer exists, so creating it again is valid. A short comment marks where the failing case starts. The assertions stay as they are, so the combined case still pins the exact request sequence, the error text, the false return and the empty device list. Whatever else the original second test asserted after the shown lines should carry over unchanged; I still need to check that the "only when the link existed" half is still covered there.